On postcards and on address labels, a long company name or a long address runs past the right edge of the card or label. For a company, the honorific 御中 can end up off the paper. Such lines should be squeezed horizontally just enough to end a little inside the edge, while keeping their starting position. Lines that already fit should print exactly as they do now.

Today each line is drawn at its natural width from its fixed start point. For the postcard, the name starts at the name place and the address at Address1Place, and nothing checks where the text ends. A long string therefore simply overflows the card, and 御中, which follows the name, is pushed off. I prefer condensing to other fixes. Shrinking the point size would shorten the line but would also change its height and vertical position. Moving the start leftwards would break the layout and the trims. So I compute a horizontal stretch: the room left before the edge, less a 2 mm margin, divided by the natural width. The labels get the same rule. Their tests point to a shared fittingStretch with a floor of NarrowestStretchPercent. Where the room is zero or negative, the stretch is clamped to that floor and the line still prints. After each fitted line the stretch has to go back to 100.

In this PDF test I print one postcard in ＭＳ 明朝 with a long company name and a long address. I check that the address, the name, and 御中 each appear exactly once. I check that each one ends at or before the card width minus 2 mm, with half a point of tolerance. I also check that the address still starts at Address1Place, so that fitting only narrows the line and never shifts it.